The dialog editor has no way to take back an edit. Once a control is cut, pasted, deleted, hidden or reordered, or the whole dialog is cleared, the change is final, and the Delete All and Reorder IDs confirmations even warn "This can't be undone." Users want Undo and Redo in the Düzenle menu and on the toolbar, with the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z shortcuts. Each command should be enabled only when there is a step to take back or redo, and its hint should name that step.

Today the Düzenle menu opens with Kes, Kopyala, Yapıştır and Sil, and the toolbar's edit group holds the four clipboard buttons. Nothing records document states, so there is nothing to step back to. I'm adding actEditUndo ("&Geri Al") and actEditRedo ("Yi&nele") to the main window. In the menu they come first, followed by a separator, ahead of the clipboard actions. On the toolbar they go right after ccpdDelete, in front of the existing separator, so they stay part of the edit group rather than forming a group of their own. Both get icons cut from one two-frame strip. Redo gets both Ctrl+Y and Ctrl+Shift+Z.

I'm putting the history next to the session and letting a watcher close a step after each user action, rather than wiring undo into every command by hand. The commands only label what comes next: NameNextStep("Kes"), "Sil", "Hepsini Sil", "ID Sırala" and so on. That way UpdateUndoCommands can write "Geri Al: Kes" as both tooltip and status tip, and fall back to the bare verb when a step has no name. Destruction order matters. The watcher asks the history, and the history refers to the document, so I delete the watcher explicitly in the destructor and declare history_ after the document and session members. After an undo or redo, the surface has to resync with the document. The "can't be undone" wording in both confirmations has to go.

The test for this file should fix the new Düzenle caption order, including the separator after Yinele. It should also fix the toolbar order, with the two new actions sitting between ccpdDelete and the separator in front of codeView. I'll split the expected toolbar list into files, edits and views groups so it stays readable.